The request-engine table tests only run against loadsim on a pseudo-terminal. When they run in-process with the model as the engine's transport, the tests cannot steer the load. They need loadsim's bench commands that act on the load itself, such as readings, mode, model, reg, coil, flag and silent, and these should behave the same as on the simulator. Line faults stay loadsim's alone.

Today ModelTransport lets a test change the load only through individual calls on its model, plus setSilent. The test drives loadsim with text lines through LoadSimProcess::command, and the in-process path has no equivalent. So a table test that sends "mode 1" or "reg 0A30 0.125" cannot be run against the model. Rather than giving the test a second vocabulary, I'll have the transport take the same text and parse it with the shared console parser, loadsim::console::parse. Then the command grammar lives in one place. I'll dispatch with std::get_if over the Command variant, mapping ForceReadings, SetModel, SetMode, SetFlag, SetCoil, SetReg and SetSilent onto the model or onto m_silent.

The return value has to carry refusals. A parse failure gives false. A command variant not taken here, meaning the line faults, gives false through the final else. For coils and registers I return what setCoil and setFloat report, so a bad address is refused, as it probably is on loadsim. The header needs a declaration and console_command.h an include. Tests should pin down that each command takes effect, and that an unknown or line-fault command returns false.